When the stored tuning value is written by hand as names separated by blanks, such as "C G D A E B", it usually lacks the blank after the last note. Today that last string's name is silently dropped. A single-character last name should still be read as a natural note. Anything beyond six names should still be ignored.

readTuning copies the stored bytes up to the first NUL and cuts the text into two-character slots. It takes text.size() / 2 names, capped at kMaxStrings. An odd-length text therefore ends in a one-character remnant that is never looked at. For a hand-written value like "C G D A E B" the trailing "B" is lost, and string six keeps its default. I count (text.size() + 1) / 2 names instead, so that remnant gets a slot. I pad each extracted name to two characters with a blank, so "B" becomes "B ". That padded form is the one isNoteName probably expects for naturals. Padding only ever applies to the final slot, because every earlier substr already has two characters.

A lone "#" turns into "# ". isNoteName should reject it, leaving the default. Text with more than six names is still cut at kMaxStrings. The tests should cover these cases. "F#D A E B" now keeps B as the fifth name. "C G D A E B" sets all six. "G D A E #" drops only the bad remnant. A seven-name value is still cut to six. A single "A" sets string one. The old test that expected the half name to be dropped has to change to match.